Three things are off in how the controller service reports itself. The "busy" answer always says the controller "may have stopped answering", even during a normal acquisition of a few seconds, which alarms users for nothing. After a lost controller is found again, the panel still shows the modes and output voltages from before, although the device may have restarted. The listed name has a space in it, so it does not match the serial-number string the command-line tool's `list` prints and `-s` accepts.

Today, when a turn cannot get the library within its wait, it answers 503 with text saying the controller is still busy with the named job and "may have stopped answering", whatever the elapsed time. I want the warning only once the elapsed time goes past any real acquisition. The longest takes about 7 s, and a controller that does not answer makes the library wait about 30 s per exchange. So I add a 10 s threshold as a named constant. Below it the message just states the job and how long ago it started, and above it the message adds that the controller seems to have stopped answering. I keep the text inside the 200-char buffer. A test should check both sides of the threshold, which is strictly greater than.

In open(), a controller that is found again may have restarted, so the cached modes_ and outputs_ say nothing true anymore. Under the state_ lock I set every mode to -1 and reset every optional voltage, whether or not the search found the device. I should check that the panel code reads -1 and an empty optional as "unknown".

listed_name() joins type_code_ and serial_number_ with a space. It should join them directly to match what `list` prints and what `-s` takes. The header comment needs the same fix. Any caller that parses or splits the name probably needs a look.